The LED calculator window keeps its 1 ms check timer running forever, so a window simply left open on the desktop wakes about a thousand times a second even when nothing has changed, using CPU and power for no reason. The window should go quiet once its display is up to date and stay quiet until the user actually changes something. Typed digits, paste, undo, switching the mode or LED type, and the calculation being started or stopped must still show their effect straight away, with no added delay and the 500 ms calculation cadence unchanged.

Today `Timer2` fires every millisecond and `Timer2Timer` calls `runTick(&core::checkTick)` each time. `runTick` runs the check tick on a scratch copy of the mirrored texts and hands both copies to `writeChangedFields`, which pushes only differing fields to the controls, updates the `uyari` caption and starts or stops `Timer1` on a change of `Timer1Enabled`. The write is already minimal, but the tick itself never stops, so an idle window never sleeps.

As far as I can tell, the check tick depends only on the six input texts (`LEDI`, `LEDU`, `LEDs`, `Gerilim`, `Ledss`, `gerilim2`), the `LEdtip` choice, the mode radio boxes and whether the calculation runs. A second tick on the same values writes nothing new. I still need to confirm in `core::checkTick` that it reads nothing beyond these. If that holds, the timer can stop after a tick that found nothing to do and be woken by a change to any of those inputs. So `writeChangedFields` and `runTick` should report whether they changed anything. This includes the warning caption and a change of the calculation flag, because the next tick reads what this one wrote: a lowered count or a just-started `Timer1` needs one more tick before things settle.

I want to keep the timer rather than call the check tick synchronously from the change signals. A direct call would run inside the signal handlers while other mirror updates may still be pending, and it would change the order relative to the calculation tick. Making the interval longer would save wakeups too, but it delays the display after a keystroke, which is what must not happen. The wakeup hooks go in `mirrorControls`: `textChanged` on the six edits, `currentTextChanged` on `LEdtip`, `toggled` on both radio boxes, and a notifier on `Timer1->bindableActive()`, kept as a `QPropertyNotifier` member so it lives as long as the window. The header needs `<QProperty>` and the new declarations.

There are some edge cases. Waking a timer that is already armed must not restart it, or a burst of signals could keep pushing the pending tick back, so it only starts when inactive. `Timer1` being stopped from outside the check tick has to wake the check timer, and the notifier covers that. A tick that throws leaves whatever `ticked_` holds. If that matches the display, the timer rests, and the user's correction wakes it again. The `uyari` label has no change signal, but only the ticks write it, so that does not matter. A fresh window starts with the timer active and rests after its first ticks.

The tests need to pin down several things. An idle window's `Timer2` goes inactive, and a check tick on what it shows would change nothing. A typed digit still shows at once. Each kind of change wakes the resting timer: a mode switch (including on empty fields), an LED type step, paste, undo, and the calculation being stopped. Existing tests need adjusting as well: the startup test should look at a freshly built `TLED`, the failing-tick test should expect the timer to rest, and the cadence test has to keep typing so check ticks keep coming while the calculation runs.